Checking a file with many companies is slow, because every company check goes back to the database. Each company's FPAS, SIMPLES option and CNAE subclass is looked up with its own query, and so is its count of stored bonds of a given category. On a large file this means thousands of small queries. The reference data the company checks need should be read once per run and then answered from memory, with the same messages and the same results as today. When the cached data is not available, the checks should still fall back to querying the database.

Today TReferenciasCadastro::Carregar clears and fills caches for categories, combinations, institutions and aliquots, but nothing for the company checks. So TEmpresa::ValidarFPAS runs a SELECT against QHBTBT01_FPAS for each company, ValidarSimples queries QHBTBT02_TIPO_OPCAO_SIMPLES, and ValidarCNAE goes to the database for the CNAE. ContarVinculosCategoria issues a COUNT over QHBTBG04_VINCULO_EMPREGATICIO filtered by company and category each time. When a run checks many companies and writes no bonds, these per-row round trips add up. The tables they read stay fixed for the whole run.

In Carregar I add four sets, filled next to the existing ones and cleared with them. The sets are m_fpas from NU_INSS, m_simples from NU_SIMPLES, m_cnaes from NU_IBGE in QHBTBT03_ATIVIDADE_CNAE_NIVEL_5, and m_ufs from SG_UF in QHBTBT08_UNIDADE_FEDERACAO. CNAE codes go in as 64-bit, because the company side converts its code with TextoParaInteiro64. UFs are stored through Normalizar and looked up through Normalizar in UfExiste, so case and padding compare the same way as before. That lookup needs a look against how the column is compared today. The header gives the simple lookups inline and keeps UfExiste out of line.

The bond counts need a different approach. Caching every category up front would be wasteful. I would rather not add a per-company cache either, since that still costs one query per company. Instead, CarregarContagemCategoria reads the whole bond table once for a single category and groups by NU_TIPO_INSO_EMPRA and NU_INSCRICAO. Two SUM(IIF(...)) columns give the counts where the category equals the given one and where it differs. The results go into a hash keyed by the (type, inscription) pair. A bond with a null category fails both "= c" and "<> c", just as the present SQL excludes it from both counts, so the totals match. Rows with a null company type are skipped because they could never match a company's key. m_categoriaContada is set to -1 before the load and set to the category only after it finishes. If the query throws EBancoDados partway, the cache therefore reports "not counted" and is never half-trusted. VinculosCategoria returns -1 for any other category. A company missing from the hash correctly returns 0, because value() defaults the pair.

On the company side, ContarVinculosCategoria and the FPAS, SIMPLES and CNAE checks consult Referencias when it is set, and fall back to the old queries otherwise. Note the contract: this cache is only valid for runs that do not write bonds between the load and the checks. I state that in the header comment. The place that calls CarregarContagemCategoria with the domestic category still needs wiring; that is probably why empresa drops its local constant.

Tests should pin down several things. The FPAS, SIMPLES and CNAE messages (0244, 0213, 0140) should be the same with and without the cache. UfExiste should ignore the normalisation differences. The counts should match the COUNT query, including for bonds with a null category and for companies that have no bonds. VinculosCategoria should return -1 for a category that was not loaded, and -1 as well after a failed load.